The test sources and several other files have drifted from the project's formatting rules. Table rows in the progress-text and float-rounding test cases run past the configured column limit. A hand-aligned initializer list in the factorial test does not match what the formatter would produce. Elsewhere there are unsorted includes, uneven trailing-comment spacing and one stray indentation. Running the formatter over the tree therefore produces noise unrelated to any real edit. The files should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

Several table-driven test cases in this file have rows that are too long. In "the progress texts, with counts of any size", the rows for the start of a long run, for done beyond 32 bits and for the aborted line with a wide total each put the name, the ProgressText call and the expected string on a single line. That line overruns the column limit. The rounding test has the same problem in two rows: "a tie below 2^65 stays even" and "a long double's tie at 2^66 stays even". In the factorial test, the braced list of Row values after the for-range colon is hand-aligned under the opening brace. The formatter would lay it out differently.

The cause is simply that these lines were written or edited without running the formatter afterwards. Other files in the same change show the same kind of drift. One has an include of runlook.h sorted before progresstext.h. Some trailing comments are padded with extra spaces. A pump.atCall line is indented one level too deep. A short inline text() method overruns the limit, while the body of stop() would fit on one line. None of this is a bug, but every later reformat would drag these lines into unrelated diffs.

I could fix only the overlong lines by hand. The better route is to let the formatter decide every line, so that the result is reproducible and a later run is a no-op. Hand-wrapping is exactly what produced the factorial list that the formatter disagrees with. So I accept whatever layout the formatter chooses. For a Row initializer, that means breaking after the call expression and continuing the expected text on the next line, indented inside the brace. For the range-for, it means breaking after the colon and filling the Row values across the following lines.

String literals need some care. The formatter does not split a literal such as "Aborted! (2 of 1.5511210043331E+25 combos found)" into concatenated pieces. It moves the whole literal onto its own continuation line instead, and that is what I want. The expected texts have to stay byte-for-byte identical, because they are the point of these tests. The same holds for the numeric expressions in the rounding rows: std::ldexp(1.0L, 65) + std::ldexp(1.0L, 12) and the others are only moved, never rewritten. The Row struct, the loops, the CAPTURE calls and the CHECKs are left as they are.

Beyond this file, the other sources get the same treatment in one sweep: include order, comment spacing, method bodies joined or split according to length, and the RunScope construction broken across lines. I should also look over any remaining files the formatter touches, so that nothing is left half-formatted. Reformatting a few files now and the rest later would only repeat the noise.

Since nothing semantic changes, no new test is needed. The existing cases should pass unchanged. That includes the progress lines, the done and aborted lines, the factorial texts for n of 35, 171, 1000, 1755 and 2001, and the ties-to-even rows. Beyond the test suite, what matters is that running the formatter again over these files reports no differences.